The indexing tests each carry their own copy of the same helpers. Every file has its own way of writing a test file, its own listing of the stored files and folders, its own setup of reading record texts, and its own init that resets settings, the catalogue and the indexing options. The copies have already started to drift apart. For example, one version creates missing folders and another does not. I want one shared set of indexing test helpers so the test files stay short and behave the same way.

In this progress-window test, `fillDisk` builds 20 folders with 10 one-byte files each. It calls `QDir().mkpath` itself and writes each file with `QFile`, which is why `QFile` is included. `init` repeats the reset that appears elsewhere: `removeSettingsFile`, `catalogBuilder::resetWithSmallCapacities`, clearing `EjectAfterIndexing`, `volumeLabelMode`, `Extract_opt` and `indexStartDir`. The index-window test and the re-indexing test have the same init with small differences. The re-indexing one does not clear `EjectAfterIndexing`. The `writeFile` copies also differ: only one of them creates the parent folder.

I'm moving these into a shared fixture header. It will hold a `writeFile` that creates parent folders, the stored-path and stored-list helpers, the record-text helpers, and a `resetIndexing` that does the whole reset. That makes this `init` a single call. `fillDisk` becomes a nested loop that passes each full path with a size of 1, so the separate mkpath and the `QFile` include can go, along with the now-unused catalogBuilder include. A shared base is better than patching each copy, because a fix would otherwise have to land in every test. The variables each test needs beyond the reset, like `Copy_across_subdirs`, stay in that test's own init.

One thing needs care. The filter test sorted its stored lists and the window test kept catalogue order. I should check that the callers still compare in the right order. The file count stays 200, and `filesOnDisk` must still match it. I will run the existing tests unchanged afterwards to check that the shared fixture has the same behaviour as the copies it replaces.